The "Choose meter" list should be built from the same scan knowledge the `scan` command already has. Today, folding repeated reports from one device, spotting the meter by its name, and printing its signal all live only inside the command-line scan. The list should show only real meters, one row per device, with the latest name and signal. Rows should run strongest first, with meters of unknown signal last and ties left in the order seen. A pinned meter should still be listed, matched in any letter case, even when the scan did not see it. The `scan` output must not change.

Right now the CLI scan keeps its own `Seen` struct, which holds a name, an address and an rssi that defaults to `devlink::RssiUnknown`. `IsMeter` compares the name with `MeterLink::MeterName`. `Note` merges a new report into an existing entry when the addresses are equal, and when the report's address is empty the names must also match. A non-empty name overwrites the stored one, and a known rssi overwrites the stored signal. Otherwise the report is appended. `Text` prints an unknown signal as "-" and anything else as "N dBm". None of this is reachable outside this file, so a meter chooser would have to copy it, and two copies of the merge rule and the signal format would drift apart.

So I'm moving the struct, the merge and the signal formatting into a shared link-level unit, `link/meterscan.h`, as `SeenDevice`, `NoteSeen` and `SignalText`. Next to them goes a function that turns the seen list plus a pinned address into the chooser's rows. In this file I keep `Seen` as an alias, so `Text` and the discovery callback barely change. The callback now calls `NoteSeen`, and `Text` prints through `SignalText`. The output format must stay byte-for-byte the same, "-" and "%1 dBm" included, so existing scan tests should keep passing. The chooser itself, wherever it lives, still needs a look so it can switch to the shared helpers.

The new test drives everything through `NoteSeen` from plain "name address rssi" strings, with 127 standing for no signal. That probably equals `RssiUnknown`, which I should check. It should pin down several things: strongest first, unknown last, and ties in the order seen. A re-reported device stays one row, takes the new signal, and keeps or gains a late name, while an unknown signal never wipes a known one. Non-meters and a look-alike name are dropped. The pinned address matches in any case and shows the address as seen. A pinned meter that was not seen is appended last with "-".